The command-line record export and report still speak English even when the program runs in another language. Their error messages (unreadable database, refusing to overwrite the database with its own export, write failures) and the report's column headings and "Total" line are plain English. So are the reasons they quote from file checks, safe replacement and the project store. They should come out in the loaded language like the rest of the program. File names must still print exactly as the system spells them, even when a name is not UTF-8 or contains something like "%2".

Today most messages in this file are built by string concatenation: "Could not read the time records in " + path + ": it " + notRegular, "Will not write " + target + ": …", "Could not write " + target + ": " + why, and so on. The report's header row is the literals "minutes" and "project", and its last line says "Total". None of these pass through the translation layer, so a translator has nothing to work with. Even if they did, fragments glued around a path cannot be reordered for a language whose grammar differs.

The fix is to make each message one whole sentence with placeholders, marked with QT_TRANSLATE_NOOP under a "RecordExport" context so the extraction tool finds it, and translated at runtime. Translations::translate is the natural entry point. It works before any application object exists, which matters on the command line. Its declaration seems to be moving into platform/Translators.h so that non-UI code like this and FileChecks can include it.

The obvious way to fill placeholders is QString::arg, as the project store now does. I don't want that here for two reasons. First, chained arg calls substitute in sequence: if the path itself contains "%2", the second arg would land inside the path. Second, converting the path to QString and back assumes UTF-8. A file name with a raw byte like 0xE9 would come back mangled, and the user would see a name that doesn't match the file on disk. So I'll write a small local helper. It takes the translated text as std::string, then makes one pass that replaces %1 and %2 with the raw std::string arguments and copies everything else through. Substituted text is never rescanned, so a "%2" in a path stays literal, and the path bytes are never reinterpreted. It only needs %1 and %2, since no message here has more than two slots.

The reasons passed into these sentences need the same treatment, or a translated sentence will carry English clauses. notRegularFileReason currently returns "is " + what + ", not a regular file". That should become five whole translatable clauses under a "FileChecks" context, so each language can phrase the full clause. The record message keeps its "it %2" shape so the clause still reads after "it". SafeReplace's "a link that belongs to another user" and "not a regular file" also need translating. The ProjectStore texts move to tr() with arg. The reason strings from SQLite and strerror stay as they come.

Some edge cases. "h:mm" in the report header is a format notation, not a word, so I leave it untranslated. The header widths are computed from the actual strings, so longer translated headings still align, at least by byte count, which is what the existing width code measures. The error path for stdout export and the report flush both use strerror(errno) as %1. That keeps the prior behaviour of reading errno immediately after the failed flush, because the text call comes after strerror has already been evaluated as an argument.

For the test, I want a refused database whose path contains a non-UTF-8 byte and a literal "%2". A directory named like "r\xe9cords %2.db" will do, because readableDatabase then rejects it as a folder. The test should assert exit code 1 and that stderr begins with "chimeral: Could not read the time records in " followed by the exact path bytes and ": it is". That pins both the byte-faithful naming and the one-pass substitution. The existing odd-name tests should keep passing unchanged in the untranslated default.